When a rename is refused, for example because the entered name is not a valid file name, the error shows up only after the name dialog has closed, and what the person typed is lost. The refusal should appear over the still-open dialog, with the typed name kept. A name that is only spaces should also count as empty.

Today `UpdateNameViewController::reportValue` treats only an untouched field as empty, so an empty or all-whitespace string is passed to the callback as a name. The callback returns nothing, so the dialog always closes with true. When `PDFVistrel::renameRow` rejects the name through `PDFNameCheck::renamedFileName`, it calls `showAlertAfterDelay` after the dialog has gone, and the person has to reopen it and type again. I will trim the value and treat an empty result like a missing one, which shows the empty-name alert. The callback will return an optional refusal message. When it returns one, the dialog shows it with `showAlert` and returns false, so it stays open.

That changes the `NameUpdatedCallback` signature, and every place that sets it needs updating. The PDF rename lambda should store `reported` only when the rename was accepted. Otherwise retyping a refused name would be skipped. Tests should pin down three things: whitespace-only input gives the empty-name alert, a refused name keeps the dialog open with the error shown, and an accepted name closes the dialog.